When a clerk types a bill date into a date box the way it is written, for example 2023-11-09, the date that ends up in the box is wrong. Once the year is full the box moves on to the month by itself, and the dash typed next moves it on a second time. The dashes a clerk types should be taken as the separators already there, so the date typed is the date kept. This matters on the bill editor and on the other date boxes that use the same year-month-day format.

Every QDateEdit that FormBinder::BindObject binds gets the "yyyy-MM-dd" display format, and so does the one MakeDateEdit builds for the reprint list. Apart from the event filter BindObject installs on every widget it binds, nothing else changes how they handle keys. After four year digits the section is full and the box advances to the month on its own. The dash that follows is then read as a request to move on again, so the month digits probably land in the wrong section. I want a dash typed right after such an automatic move to be swallowed as the separator the box has already passed.

Both places need the same behaviour, so I will put it in one small helper in a new qt/DateTyping header, probably an event filter, and call TakeSeparatorsAsTyped from both. That is better than a QDateEdit subclass, because the bound widgets are created elsewhere and only handed to the binder. The helper must leave a dash alone when the section is not full, because there a dash should still move on. It must also leave typing without dashes working. The test opens the editor, focuses DTPKdrq, selects the year section and types "2023-11-09". It then checks that the form model reads back exactly that date.